Every invoice form and every payment form on a route shares the one form controller that the route binding registers. That controller holds the form's typed state and, for payments, the idempotency key that goes with each submit. So a second form opened while the route stays open starts from the first one's state. A second payment can also carry the first one's key and be recorded as a duplicate. Each form should get a fresh controller of its own. Separately, the printer and share-sheet pair that document services use should belong with the documents code rather than with startup.

Right now `InvoicesBinding::dependencies` registers `invoices::InvoiceFormController` with `lazyPutIfAbsent`, scoped to the route. `PaymentsBinding::dependencies` does the same for `payments::AddPaymentController`. Each controller is built from its repository and `NoticeService`, and the payment controller also takes `settings::LocaleService`. The binding header says lazy registrations live as long as the route that made them and are reused by any later lookup. The invoices binding covers "/invoices", "/invoices/create" and "/invoices/detail". That makes a form controller a single object shared by whatever forms open while the route lives.

That sharing is the bug. `AddPaymentController` documents that its idempotency key is made once, with the controller, and goes with every submit, so a form records at most one payment. If the controller is route-scoped, two payment forms opened in turn probably share one key, and the second real payment would be treated as a repeat of the first. The invoice controller keeps typed texts, lines, terms and totals, so a second form would inherit stale state. The fix is to stop registering either controller in the route bindings. Each form will construct its own, so a controller's lifetime matches the form's and not the route's. The bindings keep only what really is shared: the repositories and the `documents::ExcelExportService`.

I could keep the registry and remove and re-register the controller each time a form opens. That fights the registry's purpose of sharing and is easy to get wrong. Per-form construction matches what the key comment already promises. I am also dropping `final` from both controller classes so forms or tests can derive from them where needed. The exact need there still deserves a look once the form side is written. The forms now have to obtain the repository, `NoticeService` and `LocaleService` themselves, and I need to check how the QML or widget code reaches them. With the controllers gone, the includes of their headers in the bindings file go too, and the header comments for both bindings should say the forms make their own controllers.

Alongside this, the `DocumentPlatform` struct currently sits in the startup binding header, holding a shared printer and sharer. It is document infrastructure, used by `ExcelExportService`, `backup::BackupService` and the settings wiring. I am moving it into the documents code so the binding header just includes it. Every use in the bindings becomes `documents::DocumentPlatform`: the root registration in `AppBinding`, the export service, the backup service and the settings printer. Test fixtures that `put` or `remove` the platform by type must switch namespaces too. Otherwise they would no longer compile, since the struct is no longer declared in the `startup` namespace.

One edge case is that other code may still resolve a form controller from the registry. After this, that lookup would fail, so every caller of `get<InvoiceFormController>` or `get<AddPaymentController>` has to be found and changed.

The binding tests should pin down the new registration sets. The invoices route registers exactly the export service and the invoice repository, and the payments route exactly the payment repository. The root-binding test should still show that a pre-placed `documents::DocumentPlatform` keeps its sharer. A form-level test would ideally show that two payment forms get different idempotency keys.